When a test hangs on Windows, the hang report is supposed to print the running test's name and a backtrace of every thread before the process ends with status 3. Today that only works under Wine, and only by launching winedbg against the process. Winedbg has been seen to fail on a thread it cannot unwind and leave the program stopped for good, so a hang report can turn into a second hang. On plain Windows there are no backtraces at all. What is wanted is a per-thread stack dump that never stalls the process and works both on Windows and under Wine. It should print frames in a form the existing address-mapping step in the Windows test script can still read.

Right now printBacktraces on Windows checks ntdll for wine_get_version. Outside Wine it prints "(no backtraces outside Wine)" and returns. Under Wine it spawns winedbg.exe with --command "bt all" and the current process id, sends its output to our stderr, and waits up to 120000 ms before terminating it. The trouble is that the debugger attaches to us. When it cannot unwind one of our threads it was seen to fail and leave the process stopped. The timeout only covers the winedbg process, not the suspended debuggee, so the report that was meant to end a hang becomes one.

I want to stop depending on an outside debugger and walk the stacks from inside the process, using the unwind tables that every x64 PE image carries. A toolhelp snapshot with TH32CS_SNAPTHREAD gives me the threads, and I filter them to our process id. For each other thread I open a handle, suspend it, read its context, unwind it, resume it, and only then print. That keeps exactly one thread stopped at a time. I never format output while a thread is suspended, because it might hold the heap lock or the CRT's stderr lock. So the frames go into a fixed array of 64 addresses in a small struct, and the walk itself allocates nothing. The only lock it might touch is the loader's, through RtlLookupFunctionEntry. The current thread cannot suspend itself, so I capture it with RtlCaptureContext. Its stack then starts inside printBacktraces, which is acceptable.

The unwind loop records Rip and then asks for the function entry. With one, RtlVirtualUnwind steps the context back. With none, the function is a leaf, so the return address sits at Rsp: I read it and add 8. The loop ends when Rip becomes zero or the array is full. I could have used StackWalk64 from dbghelp. That would pull in another DLL, it is documented as not thread-safe, and it may allocate. The Rtl pair is small and already in kernel32/ntdll. One edge case: a garbage Rsp in a thread with no function entry could fault on that read. I accept that risk for a process that is about to exit anyway. If a thread cannot be opened, it is skipped. If the suspend fails, it still prints with an empty stack under its header.

For output I copy winedbg's format so the tooling keeps working. Each thread gets a "Backtracing for thread … in process …" header, and each frame is "N 0xADDRESS in MODULE (+0xOFFSET)". The module comes from GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, and the offset is measured from the module base. The name is the file name with its directory and extension stripped. An address outside any module shows as "?" with an offset from zero. scripts/test-windows maps our program's frames with x86_64-w64-mingw32-addr2line, and the tests are built with DWARF 4 line tables. That script probably needs a look to confirm it still matches this header and frame line exactly.

I also need tlhelp32.h after windows.h, and <iterator> for std::size. The reportHang comment in the header has to say "from its unwind tables on Windows" instead of winedbg under Wine. Some stress tests that leaned on the old timing may need easing too. The walk-stop test's busy-wait per row and its threshold look like candidates, though that is tuning, not part of this mechanism.

A test should force a hang on Windows or under Wine and check three things. The process exits with status 3 within the test timeout. Stderr holds a header for every thread of the process. The hung thread's frames resolve through the script to the test's source. A leaf-heavy or deep stack should stop at 64 frames without faulting.